The test fake that removes the save's folder d1 just before a copy into it is flaky when more than one worker copies into d1 at once. Today it only triggers on d1\a.txt, so another worker may already have copied a different file into d1. The folder then is not empty and removing it fails. The test should remove an empty d1 every time, no matter which worker reaches the folder first.

At present FolderGoesBeforeItsCopy::Copy fires only when the destination ends in \d1\a.txt. It then uses the atomic `removed` flag so the removal happens once, and it calls RmDir on the parent folder while expecting success. With several workers, a copy of some other file into d1 can finish before a.txt's copy gets there. RmDir probably refuses a non-empty folder, so the EXPECT_TRUE fails depending on scheduling. The include order is also off: <atomic> sits between the Qt headers and should go with the other standard headers, next to a new <mutex>.

My fix is to trigger on any destination that contains \d1\, and to serialize every such copy through a static mutex held while it checks and sets the flag. Whichever copy comes first removes the still-empty folder. Every later copy into d1 waits on the lock until that removal is done, so none can write into d1 before it goes. An atomic exchange alone would not do this: it picks one remover, but other copies could still get in before RmDir runs. The lock covers only the check and the removal, not the forwarded copy, so the copies themselves still run in parallel. The comment above the struct needs to describe the new behaviour. The test should still show that the run recovers from the folder going away, without depending on timing.